Many UI tests read a stored form from in-memory text by repeating the same four steps: build a QBuffer, set its data, open it read-only, then call ReadComponent. This duplication clutters the tests. We want one shared test helper for it, so each test states only the text, the root component and, where needed, the file name.

Right now each test that checks a stored form makes a local QBuffer, calls setData with the text, opens it with QIODevice::ReadOnly, and passes it to ReadComponent. Some calls add a file name such as "list.dfm" or "timer.form" and some leave it out. Some pass a QByteArray literal, and one passes text.toUtf8(). A fixture's Read method and a ReadMenuForm helper each wrap the same steps. I plan a small helper under the tonvara::test namespace in a support header. It takes the bytes, the root and an optional file name, so every call site shrinks to one line.

I am not making a fixture base class, because these are unrelated test suites. In this BitBtn test I include the header and call the helper with no file name. QBuffer stays included in this file, probably because other code here still uses it, for example around FormWriter. The tests themselves pin the behaviour: each one should pass exactly as it did before, reading the same components and captions.